The simulated-device tests for the program's panel and link indicator are long-winded and check less than they should. When the device goes away, the test confirms only that the serial layer has closed the port. The window's Open menu item could still show as checked, so the operator would see a link that is not there, and the test would not notice. The settings file is written with more ceremony than it needs, one panel key is pressed by hand rather than the way the other keys are, and the link-state step table is spread over many lines. The tests should check what the operator sees and read more briefly.

Today the panel-follows-device test writes the operator's settings file through a QFile. It asserts that the file opens, writes a string built by concatenation and converted with c_str, then closes it. Later it presses the "NoveScreen" key with a separate QTest::mousePress and QTest::mouseRelease, even though a few lines earlier it presses "Dodici" with the test's click helper. After `sim->stop()` it checks only `serial.portOpen()`. The link-state test builds its table of causes, expected texts and time limits with one struct field and one step per line.

The gap that matters is the assertion after the device stops. `QtSerialControl` can report the port closed while the window still shows the "mnuOpen" action checked. If the window does not follow the serial layer, the operator sees an open link that no longer exists. I want the check to fail if either one is still open, so I combine them into a single EXPECT_FALSE on `serial.portOpen() || mnuOpen->isChecked()`, with the action found through `window.findChild<QAction*>`. If that lookup ever returns null the test crashes rather than failing cleanly. The object name is probably stable, but I should confirm it is still "mnuOpen". The `waitingForDevice()` check after it stays as it is.

For the settings file I use a temporary std::ofstream that streams the text and the link path directly. This drops the QFile include and the manual close. I lose the explicit ASSERT on open. That seems acceptable because the directory is created just before with mkpath under a QTemporaryDir. If the write still fails, the test will fail soon after anyway, since the program would not find the Com1 port. Using click for "NoveScreen" makes the two key presses read alike. I still need to check that click resolves a panel key by name the same way it does for "Dodici".

For the step table I considered leaving the clang-format layout as it is, but seven steps at three fields each make a tall block that hides the sequence. Packing two steps per line, inside clang-format off and on guards, keeps the order of open, stall, resume, toggles, kill and cannot-open readable at a glance. The guards also stop the formatter from spreading the table out again. The time limits and expected texts stay exactly the same.

Nothing outside these tests should need to change for this. The support code is being reworked at the same time, so I should confirm that the calls the tests make, `signal`, `stop` and the SimProcess constructor, still resolve. The tests themselves should pin three things once the simulator stops: a prompt is shown, neither the serial layer nor the Open action reports an open link, and the window is waiting for the device. The colour and text sequence of the link indicator should stay as before.